The verification code sits in the global namespace, while helpers such as ScopedFile have to be reached as corvane::…. It also passes the digest algorithm around as a bare int, where 0 means MD5. I want this part inside the project namespace and typed throughout, so the algorithm cannot be mistyped and the expected digest length follows from the algorithm itself. Behaviour must stay the same.

Right now IsValidDigestText takes an int and hard-codes the length: 32 characters when the value is 0, and 40 otherwise. RunVerification already receives a DigestAlgorithm, so callers have to convert it back to a magic number just for validation. I'll change the parameter to DigestAlgorithm and compute the required length as twice DigestLength(algorithm). That way the hex length and the byte length can't drift apart, and the digest stream code can use the same DigestLength call when it writes hex. The header comment changes from "algorithm 0" to naming MD5 and SHA-1.

I'll wrap the whole file, including the anonymous namespace, in namespace corvane and drop the corvane:: qualifier on ScopedFile. The header gets the same wrapper, and batch hashing and the results dialog are being moved into the namespace alongside it. I'm also dropping the ClearAbortRequest call after progress.Create(). That is probably fine only if creating the view now leaves the abort flag cleared, and I still need to check that. Tests should pin down that a 32-character string passes for MD5 and fails for SHA-1, that a 40-character string does the reverse, and that uppercase or non-hex characters are still rejected.